String-table IDs are scattered through the source as local magic numbers. The practice-file filter in the frame dialogs is one, and the same resource IDs are redeclared in several files. This makes it hard to see which strings the code uses, and hard to check that each one exists in every language module. All named string IDs should be declared in one shared place.

Right now this file keeps its own anonymous-namespace constant, kPracticesFilter = 36137. FrameDialogs::openFromCatalog uses it when FindCatalogRoot fails and the code falls back to openPractice with ResText(ModuleOrEnglish(choice.module), ...). The catalog dialog declares its own ID for the Open caption. The message boxes declare their own title ID, 128. The print-target dialog also declares 128 along with a run of others. Having the same numbers declared in many places invites drift, and nothing can list every string the code actually uses.

I'm moving the IDs into a shared strings namespace declared in StringIds.h and pointing this file at strings::kPracticesFilter. That lets the language commands enumerate every named text outside the graphs and the catalog and check it against each loaded module. A per-file header would keep the scatter, so it's the wrong fix. The fallback path itself stays as it is. Each constant needs to keep its current numeric value so that lookups resolve to the same text. A test over the enumerated list should pin that every ID resolves in the English module.